The registry wrapper still works like the raw Win32 calls: every call returns a bare `long` code, and results come back through pointer out-parameters. Callers have to compare against `reg::SUCCESS` and read a separate variable, so a result can be read without its status ever being checked. There is also a second set of `reg::` error-code aliases that copy the system codes already defined in `OsResult.h`. I want each registry call to return its value and its error together as one `OsResult`, with the duplicate codes gone. The touch-screen search and the HID settings writer should keep behaving exactly as they do now.

Today `UpdateHidInstances` opens the HID key for reading and returns true if that fails. It then walks the subkeys with `EnumSubKey`, which fills a `std::string` out-parameter and returns a `long`. The loop stops on `reg::NO_MORE_ITEMS`. On any other non-success code it stops at once for `KEY_DELETED` or `INVALID_HANDLE`, and otherwise counts consecutive failures up to `CTouchScreenSearch::MAX_FAILED_READS_IN_A_ROW`. `UpdateInstance` opens `Device Parameters` read-write and waits for `BeepFlag`. It then writes each `HID_VALUES` entry as a DWORD, comparing every `SetValue` result to `reg::SUCCESS`. All of that depends on the `reg::` code aliases and the out-parameter forms, which I am removing from the interface.

Since `IRegistry` now returns `OsResult<T>`, I want callers to test the result directly and compare specific errors against `os_error`. That is better than unwrapping to a `long` at each call site: the name read from the enumeration stays in the result and is only taken with `Value()` after the result tests true. Keeping the scoped-open helpers, and testing them with `!`, fits how the touch-screen search is being rewritten, so both walks keep the same shape.

The main edge case is ordering. An `OsResult` carrying `NO_MORE_ITEMS` is also a failure, so the end-of-list check has to come before the generic `!instance` branch. Otherwise the walk would count the end of the list as a failed read. The `KEY_DELETED`/`INVALID_HANDLE` early break, the failure counter and its reset on success, and the "no retry here" true return all stay as they are.

Beyond this file, the touch-screen search, the simulated registry and its tests, and the Win32 implementation all need moving to the new signatures. Anything else that still names the `reg::` result codes probably needs a look too. Tests should pin down these behaviours:
- An unopenable HID key yields true.
- An unopenable instance key yields true.
- A failing `SetValue` yields false and stops the walk.
- The walk ends cleanly on `NO_MORE_ITEMS`.
- It stops on a deleted key.
- It gives up after the allowed number of consecutive enumeration failures.